The render command names its output picture with `-o` or `--out`, unlike the `--output` spelling people expect from other tools. Please accept `--output` as the main long name. Keep `-o`, and keep `--out` working for existing scripts. The help and short usage should show `-o`. Errors about the picture name should quote whichever spelling was typed. Separately, the render command and the film code each keep their own hard-coded shortest interval between ticks. Both should use the same interval the player's timer really gives, so rendered frames match what the player shows.

Today `Parse` treats `-o` and `--out` as the only names for the picture option. Both go through `OutputName::Parse`. On failure it builds its message as "--out " plus the value, even when the user typed `-o`. The missing-option message says "--out FILE.png is missing", and the `--every` check says the name "given with --out" needs `%d`. The long usage text, the short usage printed on a wrong command line, and the header comment all show `--out`. I want `--output` to be the documented long name and `-o` the form in the usage line. `--out` stays as an alias listed in the options text, so nothing that already calls the tool breaks.

In the parser I'll compute one `output` flag covering `-o`, `--output` and `--out`. `takesValue` reuses it, so all three get the same "needs a value" check, and the branch that fills `parsed.Out` tests that flag. The parse error then starts with `arg` itself, which echoes the spelling the user typed. That is more useful than naming an option they didn't use. The messages that can't know a spelling, the missing-option one and the `--every` one, will say `--output`, since that is now the canonical name.

The second issue is the tick interval. The render command clamps `scene.TimerInterval` to a local `ShortestTimerInterval` of 10. The film code has its own `ShortestTickInterval` of 10 and a `TickIntervalOf(int32_t)` that clamps the same way. These are two copies of one fact, and neither is tied to the platform's timer. The real floor is the one the host's timer enforces. So I'll put a single `TickIntervalOf(const TKinovalyScene&)` next to `LoadSaver` in the saver-loading unit. It takes the larger of the scene's interval and `USER_TIMER_MINIMUM`, which means that unit now includes the window header and `<algorithm>`. Taking the scene rather than a bare number keeps callers from passing some unrelated integer. It also matches how both callers already hold a loaded scene.

Both callers switch over. The render loop casts the result to `std::uint32_t` as before and adds it to `now` each tick. `SceneFilm` calls it right after `Restart`, as it did with the old helper. With the constant gone, `SceneFilm`'s `interval_` can no longer default to it. I'll default it to 0 and note that it is set once the scene is loaded; the constructor assigns it before anything reads it. The old declarations and the `<algorithm>` include come out of the film files. Whether the platform minimum equals the old 10 needs a look. If it differs, frame timing for fast scenes shifts, which is the point, but existing film or render expectations that assumed 10 probably need checking.

On edge cases, a scene whose `TimerInterval` is zero or negative still gets the floor, because `std::max` handles both. `-o` given twice still lets the last one win, as before. `--out` as the last argument reports "--out needs a value", and `--output` does the same with its own name.

For tests, the test that every K-th tick is named by its number should run once for each of `-o`, `--output` and `--out`. Each run needs its own folder so the files don't collide, and each should check the named outputs, that the files exist, and that tick 5 isn't written. The bad-command-line table should expect "--output FILE.png is missing". The help check should look for "usage: kinovaly-tool render SAVER -o FILE.png". The remaining cases that pass `--out` keep working through the alias, and that also covers it.